When the program is installed under a prefix that is a symbolic link to another folder, it runs from the resolved folder and no longer recognises itself as the installed copy. It then treats its own folder as an unpacked copy instead of using the shipped files and per-user data. An installed program should be recognised however its prefix is reached.

In the programFolderChoice test, the built-in install folder is either the tested folder itself, when it ends in "bin", or "/usr/bin". Every row therefore gives the program folder and the install folder the same spelling, or clearly different ones. No row covers a case that packagers and some distributions produce: the configured prefix is a symlink, and the running binary reports its resolved path. The choice logic probably compares the two paths as strings. When it does, the "installed" decision fails and the program falls back to treating its folder as its own. I want the comparison to go by the real location of both folders, not by the literal text. I still need to check which path functions the choice code uses.

To pin this down, I add a row "installed, prefix linked" with folder "real/bin", the same flags as the plain "installed" row, and "shipped" as the expected answer. For that row the test links "linked" to "real" under the test root and passes "linked/bin" as the install folder. The link creation is verified, so a failure to create it stops the row early instead of testing something else. The other rows keep their install folders.